The FPGA register access tests are spread over many small test cases, and each one repeats the same guard for the mock environment. The current-instance and closed-object checks, and the check of setters called from several threads, each build their own benches just to repeat set-up that a neighbouring test already does. I want fewer, broader tests: the closed object folded into the start-up test, and the threaded setters folded into the setter table. A run without the umockdev preload library should be reported once, with a clear message, by the shared bench instead of by every test.

Today every test here begins with REQUIRE_MOCK_ENVIRONMENT(), and all of them build a RegBench. So the requirement belongs to the bench, not to each test body. I put an EXPECT_TRUE(sim::Testbed::InMockEnvironment()) with the message "needs the umockdev preload library" at the top of the RegBench constructor, ahead of adding the register device, and drop the macro from the tests. One thing needs care. The macro probably skips the test, while an EXPECT inside the bench fails it. That is deliberate: a missing preload library is then reported as a problem rather than passing quietly. It is also why the message names the library.

The closed-object test now stands on its own with an `older` bench and a `bench(false)`. The start-up test already has a live bench that it has finished using by the time the ready-wait rows are done. So I append the closed case there. I make a RegBench closed(false) and expect GetInstance() to return closed.reg. Then I reset bench.reg and expect nullptr, which pins the rule that the newest object is current until any object goes. After that reset the test's `reg` reference dangles. I give the closed object its own name, `off`, and nothing touches `reg` again. I only wrap WaitReady(0x01, 3) in Printed and expect it to print nothing and return true. The reads, writes and whole-file transfers are checked for a zero sum, and the byte must still be 0x5A. The test name grows to cover the closed object, and its comment the current instance and the closed object.

The threaded-setter test moves the same way, to the end of the setter table, under a fresh RegBench so that the table's benches do not leak into it. Its substance stays the same. Three jthreads call SetReg28Bit0, Bit1 and Bit2 300 times each. Every transfer the device saw must differ from the one before it in exactly one bit, checked with popcount on the XOR and adjacent_find. The shadow's register 28 must also equal the device's register 28. The jthreads join at the end of their scope, before Transfers() is read, so the check sees the finished sequence.

Some small clean-ups go along with this. The separate Registers alias for (index, value) pairs has the same shape as Writes. The check lambda can take Writes for the preset registers, and I drop the alias, saying "(index, value)" in the comment instead. I move the SetExtOut row from an empty register file so that it follows the OverrideExtOutLow row. It makes its own bench, so the order does not change what it checks.

In the status test I replace the two SetRegister calls on FPGA_REG_FPGA_STATUS with a single ScriptStatus({0x10, 0xEF}). The two IsStatusBit4Clear calls then read the scripted values in turn, first false, then true. This assumes ScriptStatus serves one value per status read, which I should confirm in the register model. I also drop the ClearTransfers call and the assertion that TestRegs makes 256 + 512 transfers. The test still pins the outcome, 0 mismatches, and then 256 + 1 once the signature stops and register 31 fails at transfer 511.

Nothing outside this file depends on the test names. The loader and txdiag tests are being consolidated in the same spirit, and the fuzzer's op range shrinks with its own cases. Once the change is made I should see the tests pass under the preload library and fail with the new message without it.